When the track file changes outside the viewer while I have unsaved edits, the reload silently throws my edits away. The edits should still give way to the file on disk, but the viewer's message should say plainly that unsaved changes were replaced.

Right now TrackEditor::reload, once a file reads cleanly, clears errors_ and overwrites both live_ and saved_ with what was read. It then says "reloaded invitation.tracks in N ms". If live_ differed from saved_ before that, the user's edits are gone and nothing tells them. I keep the current rule that the file on disk wins. Refusing the reload or asking first would need new state and a prompt, and that is more than this needs. Instead I check unsaved() just before the assignment, since that is the last moment it still compares the edits against the old saved state. If it was true, I add " (the unsaved changes are replaced by it)" to the message. A broken file already returns early and keeps the tracks, so it never reaches this point. The header comment on apply should also say that a reload replaces unsaved changes and reports it.

For the test, I extend the existing outside-change case. I call setValue(0.0, 5.0) before writing a good file, then apply. The test checks that errors are cleared, that the last message contains the phrase, and that the value at 0 is the file's 4.0, not the edited 5.0.